The settings utility's main window only shows English. Its File and Help menu titles come from the designer form. Other parts of the program find those two menus by their caption, so translating the titles would stop those lookups from working. The support phone-hours text is a fixed string that is never translated. The card photograph has no accessible name for screen readers. The window should work in a translated session, with menus still found, and the photograph should be described to assistive tools.

Today LoadLayout runs setupUi and keeps whatever titles the form file gives File1 and Help1. Elsewhere the code finds menus by caption. The test expects the highlights' category between File and Help and the support entry under File, so those lookups probably compare against English text. If I only ran the .ui titles through tr(), the two sides could drift apart and a German session would miss the menus. I'd rather have one source for the caption. A small TMenuCaption helper returns the text for File and Help, and both the main form and the lookups read from it, so they get the same translation. After setupUi I overwrite both titles from that helper. The lookup sites already look the caption up from it, so only the two titles here need to take it too.

The SetCallHow text becomes tr() so translators can reach it. The phone number stays part of the string. In LoadReferences I give BoardImage1 an accessible name built from SetSup->CardName(). This probably relies on LoadSupporter having already set the card names, so I need to confirm the order those two run in. A test should load a German catalogue and check three things: the bar reads Datei, Einstellungen, Hilfe; the support entry lands first under the translated File menu; and the photograph's accessible name includes the card name.